During a run, someone at a prompt can give a work file a second name, namely that of another work file. Today the run can still open that file and write to it. The write then changes the other work file too. For example, after files/Modlist.dat is linked over files/Prefix.dat, the next append to the modifier list goes through. Instead, the run should stop before writing a byte, with the usual one-file message naming both files. The list must be left untouched.

When openChecked opens a work file, it records the opened identity in targets_[index] and calls requireOwnTarget. requireOwnTarget compares that identity against the other slots of targets_, and looks again only at those that match it. Those slots hold whatever was looked at last for each name. If another name was made a hard link to this file at a prompt, its stored target still points at the old file, which may now be gone. So sameAs never matches, and nothing is caught. The fix is to look again at where the other names lead at the moment a file is opened.

Looking again costs a lookup per name. I only do it when the opened file has more than one link (opened.links > 1). Without a second name, no other work file can share this file, so the stored targets are enough. After refreshing every i other than index, the existing requireOwnTarget finds the match and calls stopForOneFile. The choice of lookup, working_.targetOf(reportName) for the report and files_.targetOf(workFileNames[i]) for the rest, is already written out in requireOwnTarget. append also repeats it for the report. I move it into one helper, lookAt, and use it in all three places, which means declaring it in the header.

Edge cases: lookAt may return nothing, which simply leaves that slot empty, as requireOwnTarget already allows. The report name goes through the same refresh. The test makes Prefix.dat, removes it, then links Modlist.dat to the Prefix name. It expects append to stop with oneFileMessage for the two names and Modlist.dat to stay empty. It skips where hard links are not available.